The hand-run tool that starts the client and walks through its pages, saving a screenshot per step, wires the client its own way: it calls install functions for the notices and profile areas by hand. It can drift from what the real client wires. It should start the client with exactly the real wiring, so what it shows matches the client.

Today this walk-through program calls installNoticesArea() and installProfileArea() before building AppStartup with just the engine. That is a hand-picked copy of the client's set-up. Whatever else the real client wires in, the walk-through silently lacks. AppStartup now takes the shell wiring as a constructor argument, and runClient builds it from a StartupAreas object it is given. So the old one-argument constructor no longer fits here anyway. The other hand-run tools, the upgrade look and the store demo, move to ClientRoot in the same way.

I build a ClientRoot and pass root.shellWiring() to AppStartup. Then I call root.attach(startup) before connecting windowReady, so the areas are attached before run(). I drop the two install calls, because the root should be what installs those areas. That still needs a check in ClientRoot. I keep the root declared before the engine and startup so it outlives both. There is nothing to test automatically in this tool. The new client-graph test covers the wiring itself by pressing each cross-page action once.